Reading an IFC file, a root's GlobalId arrives as narrow UTF-8 text. The only way to decode it as 22 IFC base-64 characters takes wide text. So the model code copies the id by hand into a wchar_t buffer, checks each character itself, and falls back to other id lists for anything it rejects. Please let the 22-character decode take UTF-8 text directly, with the same rules as the wide form. A byte of a multi-byte character must never count as a digit. This keeps the reader's GlobalId checks in one place.

Today Ifc22ToGuid takes a std::wstring_view and rejects anything not exactly 22 long. It maps each wchar_t through IfcDigit and refuses a negative digit or a first digit above 3. It packs the 128 bits into an unsigned __int128 and writes the 16 bytes back to front before GuidFromBytes. The file reader's GuidOfGlobalId filters ASCII by hand and widens into a fixed buffer just to call this function. That duplicates the alphabet check, and it probably drifts from IfcDigit.

I want a narrow overload taking std::string_view that behaves identically. To avoid a second copy of the decode loop, I move the body into a template over the character type, kept in the anonymous namespace. The two public overloads just forward to it. I don't widen via a UTF-8 conversion first. Length must count bytes here: a string of 21 characters holding one two-byte letter is 22 bytes and must fail, not be converted and then measured. The catch is char signedness. A byte like 0xC3 cast straight to wchar_t may become negative or a huge value. So I cast through std::make_unsigned_t<Char> first, which keeps it a value above 0x7F, and IfcDigit never finds that in the alphabet. This needs <type_traits>. For wchar_t the make_unsigned step is harmless.

The header needs the new declaration. The reader can then call the narrow form on the raw GlobalId, and its hand-rolled filter goes. Tests should round-trip known values through the narrow form. They should reject the same bad inputs as the wide form (wrong length, '-', a leading 4, empty). They should also reject 22 bytes that end in a two-byte UTF-8 letter.